Some test sources are not formatted the way the project's configured formatter would lay them out. Continuation arguments sit one column off, and some calls wrap more than they need to. The files should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this test file, makeWindow aligns the continuation line of the initWithContentRect call one column past the first argument, which is not where the formatter would put it. In makeSplitView, the static_ref_cast wraps after its opening parenthesis, but the whole cast fits on one continuation line when the break comes after the assignment instead. Neither change affects behaviour. It is purely layout, and it matches what the formatter does to the other test and toolbar sources, where long initializers break after "=" and short expressions are joined back together.

I am not editing the formatter configuration, and I am not reflowing anything by hand beyond what the tool produces. Going against the tool would just bring the drift back on the next run. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should leave it unchanged.